Once a run ends, whether it finishes or is stopped, the main window gives me no way to keep a readable record of it. I can save the event log as text, and that is all. I want the event log's menu to offer saving the last ended run as an HTML report. The report should carry the package's name, the run's verdict and a timeline. The choice should be unavailable before any run has ended. Failures to write should be reported clearly. The summary line should also show how long the run took, so I can see wall time at a glance.

Today MainWindow hands the run to runController_ from a successful Start, and OnRunFinished reads the outcome and then calls ReleaseRun. After that, nothing of the ended run survives except the event log's lines. The log menu has Copy all lines, Save log as, and next and previous error. Nothing there can produce a structured record of the run. The engine side seems to have what a report needs, since the controller holds the Job and the Outcome. I still need to check that MakeRunRecord, HtmlReport and WriteRecordFile in the engine fit together the way I expect.

I plan to keep the controller rather than copy its pieces out. In OnRunFinished, when running_ is set and runController_ exists, I move it into a new lastRun_ before ReleaseRun. The next ended run replaces it. This means a stopped run is kept too, and that is what I want: a stopped run's report is still useful, and its verdict simply says it was stopped. Building the report eagerly at the end of every run would be wasted work. Holding just the controller is cheap, and the report is generated only when asked for.

SaveReportAs follows the pattern of SaveLogAs. It returns false with no dialog when lastRun_ is empty. Otherwise it opens a save FileRequest for *.html with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, returns false if the dialog is cancelled, and then writes the file. On a write failure it shows IDS_ERR_SAVE_REPORT, followed by the problem text, under the Error caption. CanSaveReport drives the greying of IDM_SAVE_REPORT_AS in ShowLogMenu. The resource strings and the menu item need adding as well.

The engine summary now ends with the wall time, in a form like ", in 4 min 12 s.". ReadRunSummary has to accept both that and the bare "not run.". It should find " not run" and allow only "." or ", in " after it. It should also look for " failed, " before that point so the counts are still parsed. Error styling and stepping in the log depend on this, so a line in the existing style test now carries a time.

In this test file, exact-match expectations on the summary break, because the time differs from run to run. For the unusable-ProjectID test, I will check that the second-to-last line starts with the new prefix. The check that the console and GUI output match compares both after a helper cuts out the time, replacing " not run, in … s." with " not run.". The process test searches for the summary's prefix up to ", in ". The engine tests get their own line-based helper for the same purpose, which also asserts that the time is actually present.

The new test should pin down several things. Before any run, CanSaveReport is false, SaveReportAs is false, and no file dialog is requested. A hung project that is started and then stopped leaves a report that can be saved. The first answer, an empty string, counts as a cancel. The second answer writes the file, and the request asks for an overwrite prompt. I will parse the HTML with XmlRead and check that h1 is the package name "Reported", that the verdict div's class is "verdict stopped", and that the timeline holds one rect. A third answer, pointing into a missing folder, should fail with exactly one message that starts with the save-failure text followed by "Could not write '", under the Error caption.